The audio tone sink cannot take back a tone once it has been passed to the stream: withdrawing only affects tones still queued while the device opens. A cancelled tone that was already handed over is therefore still heard. The sink also feeds the stream on a fixed head start, not on the timing the opened device actually has. Withdrawn tones should stop wherever they are, and tones should reach the stream just early enough for that device. When a withdrawal leaves a long enough quiet gap, the stream should close and later tones go to a fresh one. Closing on release must still let the last sound finish.

Today the sink keeps only `m_waiting`, the tones that arrive while the device is opening, and `m_lastEnd`. `withdraw` erases from `m_waiting` and nothing else, so once `submit` has passed a tone to the stream it cannot be recalled. `submit` also moves every tone earlier by the fixed `kLead`, so the stream plays a time line shifted by a constant. `release` guesses the drain time as `m_lastEnd` plus `kLead`, the stream's output latency and `kDrainMargin`. A fixed lead either wastes latency on a fast device or arrives too late on a slow one.

I want one record of every tone handed over and where it now lives: still waiting for a stream, inside the current stream, or beyond reach because that stream was let go or closed. With that record, `withdraw` can cut everything starting at or after `from` and see whether any of the cut tones sit in the stream. If they do, it asks the stream to withdraw them itself, which needs a withdraw entry on the stream interface. Keeping the record also gives me the last end time directly, so I can drop `m_lastEnd`. To keep it bounded I prune tones that have already ended on each `play` and cap it at the stream's scheduling limit, dropping the oldest.

The lead should come from the stream: one callback period, the frames it renders ahead of being heard, and a margin for event-loop lateness, with a default before any stream exists. Callers that used the fixed lead probably need to ask the sink for it now, and the stream open no longer takes a lead. Since the stream then receives true start times, `submit` stops shifting them. In `streamOpened` I submit every tone still marked waiting and let the stream drop those whose time has passed by its first callback, instead of filtering against the current time here. In `play`, a closed device now just opens and returns, because the tone is already recorded as waiting.

After a withdrawal reaches the stream, the remaining tones may start well after a quiet moment, which I take as the later of now and the last kept end, plus a small margin for clock error. If the next withdrawn start is at least the close notice beyond that, I let the stream go at the quiet moment. The close notice covers the device thread's timer, the close itself and the sound server's buffering. Letting go stops the close timer, marks stream-held tones as elsewhere, records the closed status and asks the device thread to close at that time, so the device thread needs a close that takes a time. I could just keep the stream open, but I prefer releasing the device across a long gap; anything after it reopens through `play`. If the gap is shorter, the stream simply stays open.

For `release` I only start the timer when the device is open, and I wait until the later of the last end and now plus render-ahead, because a tone faded on withdrawal may still be buffered. `closeStream` marks every recorded tone elsewhere instead of clearing a queue. One edge case: an empty record yields a default time for the last end, which `max` with now handles.

Tests should check that withdrawing a stream-held tone reaches the stream's withdraw, and that a waiting-only withdrawal does not. They should check that a large gap closes the stream at the quiet moment and a small one does not, and that stale tones are not played after a slow open. Finally, they should check that release waits for render-ahead.